Importing a save from the clipboard refuses records that the import ought to accept. The import is bounded by what the clipboard can carry in one piece, which is also the bound export uses. Another program can send its text in pieces, though, so a save exported on another machine, or one larger than a single transfer, can exceed that bound and still be valid. The import should accept any text up to a save's own size limit. The export should keep respecting what the clipboard can carry.

Today `clipboard_bound` returns one number that both `export_` and `import` use. It takes the test override `clipboard_bound` if one is set. Otherwise it takes `platform::clipboard_limit(ctx.window)`, and falls back to `player::kMaxSaveBytes`. The result is then capped at `kMaxSaveBytes`. The comment says the two share the bound so that whatever is exported can be imported. That reasoning only works one way. The game offers its own text in one piece, so export really is limited by the clipboard. Import can take text from another program, which may send it in pieces, so one X request's limit does not apply there. Because of this, a save exported elsewhere under a larger limit, or one that arrives incrementally, gets refused as too large.

I will split the function in two. `export_bound` keeps the current logic. `import_bound` ignores the platform limit and uses the test override or `kMaxSaveBytes`, still capped at `kMaxSaveBytes`. I keep the one shared override on the beat rather than adding a second one. Tests only shorten the bound so they can see a refusal without building a huge record, and one knob is enough for both directions. The comment on the beat's `clipboard_bound` also needs to say that the platform limit applies to export only.

Tests need to cover one more thing. When an over-bound text arrives in pieces, import has to refuse it before the whole text has arrived. After that, the game must still take the rest, unread, so that an owner like xclip, which serves one paste at a time, is free for the next program. The test owner therefore needs a way to hold back pieces after a set number of bytes, release them later, and count finished transfers. The prompt test also needs to show that the prompt keeps only the text that fits without waiting for the remaining pieces.